Today the simulator can only make another program hold the keyboard's ports through the backend, from inside test code. I want to set that from the environment when the editor starts, and toggle it live from the control file. Then the "port busy elsewhere" behaviour on Windows can be reproduced and exercised by hand, like unplugging.

Right now SimulatedMidiPortBackend keeps its own inputHeld and outputHeld flags under its lock, and holdByAnotherProgram sets them. The open paths and isHeldByAnotherProgram read them. SimulatorControl only ever receives the SimulatedKeyboard, so a control-file command has nowhere to reach those flags. I am moving the state onto the keyboard itself, as holdPortsElsewhere and isPortHeldElsewhere, guarded by the keyboard's own lock like answering and the reply delay. The backend then forwards holdByAnotherProgram and queries the keyboard instead. Keeping a copy in both places would let the two drift apart.

I also add a "hold input|output|both|none" verb, which rejects any other word, and a TOVI_SIMULATED_PORTS_HELD variable read in createFromEnvironment. The header comments need updating to match. Tests should cover parsing "hold both", "hold none" and a bad word like "sometimes". They should also show that appending "hold output" marks only the output port as held, and that "hold none" releases it.